The modal-loop test opens its nested, dialog-like loop when the recorder window gets an F1 key-down. F1 probably carries its own meaning (help-style handling) elsewhere in the project, so using it as the modal trigger risks the key being handled before it reaches the recorder. The test should open its modal loop with a neutral function key instead, and still check that scripted commands run correctly inside the nested loop.

Right now `RecorderProc` treats a `kMsgKeyDown` with `wParam == kVkF1` as the signal to enter a nested loop. The loop bumps `g_modalDepth` and runs until a typed "x" sets `g_modalDone`. `RunsCommandsInsideAModalLoop` drives this with the script "key F1\ntype x\ntap 1 30\nquit\n". It expects a count of 7, `g_charInModal` set, and the F1 key-down as the first recorded message. Tying the test to F1 is fragile if F1 has, or gains, special handling elsewhere. That handling could swallow or reroute the key, and then the test would no longer exercise the modal path. I probably should not special-case F1 for the test. A key with no other role, F2, avoids the clash.

Three places must agree: the trigger in `RecorderProc`, the "key F2" script line, and the expected first `Received{kMsgKeyDown, kVkF2, ...}`. I still need to check that `kVkF2` is defined and that the script parser accepts "F2" as a key name. The test pins down that the F2 down arrives first and that the key-up is delivered inside the nested loop. It also checks that the 'x' char then arrives inside that loop and that the later tap arrives as `kMsgLButtonDown`, with the same total of 7.